Several model commands on the workbench accept whatever number is typed into their dialog. The segregation efficiency is taken as-is even though it only makes sense as a fraction from 0 to 1. The diffusion walk only rejects negative values, so a huge particle count can keep the program busy far longer than anyone would wait. The cell count for the estimate from random samplings is not checked at all. Out-of-range, non-numeric or runaway answers should be refused with a message before any work starts, the same way across the workbench's commands.

Right now segregation1Click reads the efficiency with q.number(1) and passes it straight to segregation_incorporated. POestimate1Click reads the cell count with q.integer(2) and uses it unchecked. diffuse1Click is the only one with a guard, and that guard only tests that time and walkers are not negative. Nothing stops a particle count so large that diffuse_walk runs for minutes. Nothing in these handlers shows how a non-numeric answer is handled by the plain readers either.

I want to read each answer with bounds, using the range-checked readers of workbench_question, real for doubles and whole for ints, and return when they refuse. That is the pattern the other operation, utility and fitting handlers are moving to. It probably also means the hand-written warn messages go away in favour of whatever the reader reports, so I should check that its wording still tells the user the allowed range. The efficiency is the fraction of a monolayer that floats on, so its range is 0 to 1. The diffusion time must be 0 or more with no upper limit, so DBL_MAX, which needs <cfloat>. The particle count gets a ceiling. Each particle walks 100 steps and is placed among the points of start, so I bound walkers times (100 + the length of start) by a fixed work budget of 2e8 particle-steps, about a few seconds. I floor that ceiling at 1 so a long profile still allows a walk. For the estimate I accept 1 up to the points of arg1, and I also floor that upper bound at 1 so an empty profile does not give an impossible range.

Tests should cover several cases. An efficiency of -0.1 or 1.5 is refused, while 0 and 1 pass. Zero walkers is accepted, and one more than the computed ceiling is refused. A negative time is still refused. A cell count of 0, or one larger than the points of arg1, is rejected.